The test helper that builds synthetic ELF files takes a struct whose name, ElfSpec, reads like a reference to the ELF specification. Really it is just a description of the image a test wants built. The name should say plainly that it is an input recipe for the fake image, so tests that build good or deliberately bad ELFs read clearly. Behaviour must not change.

Today build_elf takes a const ElfSpec& and writes an ELF header and one PT_LOAD program header per entry in segments. It fills in the class, data encoding and machine from the struct, and sets the entry point from the first segment's physical_address with the low bit set, or 0 when there are no segments. The struct only holds what a test wants in its fake image, with defaults for the RP2350 case (class 1, encoding 1, machine 40). Tests then change one field to get a refused input. "Spec" is easy to misread as the ELF standard itself, so I want to rename the type to ElfRecipe and the parameter from spec to recipe.

This is a pure rename. Every read in build_elf moves to recipe without touching any offset or value, and the output bytes stay identical. Other places must change with it: the declaration in the header, the using-declaration and the uf2_of helper in the writer tests, the good, x86, elf64 and big_endian values in refused_inputs, and the designated-initializer use in the CLI test. I should also grep for any remaining ElfSpec. No new test is needed. The existing writer, refused-input and CLI tests already cover build_elf's output, so the check is that they still compile and pass unchanged.